The SQL parser rejects several dialect expression forms that real queries use. These are the ternary `c ? a : b`, integer `DIV` and keyword `MOD`, ClickHouse's `GLOBAL [NOT] IN`, `BETWEEN SYMMETRIC`, `OVERLAY(... PLACING ... FROM ... [FOR ...])`, and struct literals such as `{'a': 1}`. T-SQL bracketed names like `[col]` also fail, because brackets are always read as arrays. These should parse into faithful trees. Existing readings must not change: `a mod, b` and `a div FROM t` stay aliases, and a lone `?` stays a placeholder. A text that fails should get a second reading with bracketed names before an error is reported.

Right now `peek_infix` returns nothing for any non-word token that is not a binary operator, so a `?` after an operand ends the expression, and the parse then fails on it. `InfixForm` has only None, Binary, Is, In, Between and Like. Words like DIV, MOD and GLOBAL fall to `keyword_form` in `peek_infix`'s default branch, which does not produce an operator for them. `Infix` carries `negated`, but it has no way to say that IN was preceded by GLOBAL.

For the ternary, I add a Ternary form. When the current token is a one-character Placeholder whose text is `?`, `peek_infix` returns it at the lowest precedence, and `parse_infix` hands the condition to a new `parse_ternary`. Position decides the reading: a `?` in operand position is still a placeholder, and only after an operand is it the ternary. DIV and MOD become binary operators at multiplicative precedence. They must not eat aliases, so they count as operators only when the next token is an operand start. For that I need `at_operand_start`: literals, names, quoted, backtick and bracket identifiers, "(", "[", "{", signs, and the reserved words that begin operands (CASE, NULL, TRUE, FALSE). With that check, `a mod, b` and `a div FROM t` stay aliases. GLOBAL gets a `global` flag on `Infix`, set when IN or NOT IN follows it. `parse_infix` then skips GLOBAL before NOT, and the InList and InSubquery nodes record the flag. I place `global` last in `Infix` so the existing brace initializers with five fields still compile. DIV, MOD and GLOBAL live in `dialect_infix`, marked noinline, which keeps them off the hot path of `peek_infix`.

`BETWEEN SYMMETRIC` needs a `symmetric_follows` check. SYMMETRIC might also be a column name, as in `x BETWEEN symmetric AND 5`. The check should take it as the keyword only when an operand follows it, and that case needs a close look. OVERLAY goes through `parse_overlay`. When the call turns out to be the comma form, it continues through `parse_call_after_first` and yields a plain Function. Struct literals get `parse_struct_literal`. Their keys are kept as written text, not as expressions.

Bracketed names conflict with array subscripts and literals, so I won't make brackets names everywhere. `parse_statements_with_bracket_names` is a second reading, run only when the whole text failed, on tokens made with Brackets::Names. It goes statement by statement and keeps the array reading for any statement whose own text parses alone. It uses `parse_lone_statement` to test exactly one statement in the same arena. `at_name` and `at_any_name` must accept BracketIdentifier, and `take_ident` should map it to the new Bracket quote style. The precedence table, printers and any node visitors need Div, Mod, Ternary, Overlay and StructLiteral entries, and `table_follows_enum` will catch any table row left out.

Tests should pin down the following:
- `a ? b : c OR d` nests with the ternary outermost.
- `WHERE x = ?` keeps its placeholder.
- `a mod, b` gives an alias, while `a MOD 3` gives an operator.
- `a GLOBAL NOT IN (select ...)` sets both flags.
- `BETWEEN SYMMETRIC` round-trips.
- OVERLAY works both with and without FOR.
- A statement mixing `[name]` with a valid array statement keeps the array reading where it parses.